The frame loop in Run builds each frame's image window inline. It does this inside a bare nested block whose only job is to make the temporary display bitmap go away before the loop carries on. That block sits in the middle of the statistics and status-field code and makes Run hard to read. It is also easy to break, for example by moving a statement out of the block so the bitmap stays alive longer. I want the window-building step to stand apart with a clear name. Behaviour must not change: same window setup, same drawing order, same bitmap lifetime, same caption.

Today, for each frame, Run computes the statistics and calls Render into the display plane. It then opens an anonymous scope holding a forms::Bitmap, fills it grey from the display plane, and creates a child through main.NewChild. The child is appended to res.windows and gets its FilterI text, autosize, sizes and client size set. The grey bitmap is drawn into Image, and the same bitmap is then refilled with FillRaw from the raw frame and drawn into ImageZm. Last comes the caption. The only reason for the braces is to end the bitmap's life before the Edit fields are updated. The "child = nullptr then assign inside" pattern exists only to get the pointer out of that scope.

I'll move the whole sequence into a helper in the anonymous namespace next to elapsed. It takes the main form, both planes, the dimensions, the caption and the window list, and returns the child. Function scope then does the releasing naturally, and the caller collapses to one initialisation. I'm passing res.windows by reference rather than returning the child and having Run append it. The append happens between NewChild and the rest of the setup, and keeping it in the same place keeps the order exactly as it is. The caption is computed by frameName(f) in the caller, so the helper doesn't need the frame index. Plane is passed by value, as in the existing FillGrey and FillRaw calls. That is probably a cheap handle, but I should confirm it isn't a deep copy.

The order of operations inside must stay intact. The grey fill and draw into Image come before FillRaw overwrites the same rows, because reusing one bitmap depends on the first Draw having already copied the pixels. A test should check that each child gets distinct Image and ImageZm contents, grey versus raw, with the expected caption. It should also check that res.windows grows by one per frame, in frame order.